The test helpers can ask mutagen only for the ID3v2 frames of a file, through one fixed dump script. New MP4 tag tests need to check what mutagen reads from MP4 files as well. For that, the helper should run any dump script that prints key, tab, value lines and collect the result, while ID3v2 checks keep working as they do now.

Today mutagenFrames hardcodes mutagen_dump.py from sourceFolder(). It runs the script with /usr/bin/python3 and treats exit codes 0 and 2 as answers, with 2 meaning no tag. It then splits the output into a FrameDump multimap of key and value, one line per entry, with a tab between them. Nothing in that parsing depends on ID3v2. Only the script path does. So I will lift the body into a general dumpOf that takes the script path. mutagenFrames becomes a thin wrapper that passes mutagen_dump.py, and every existing caller stays unchanged. A second copy of the parser for MP4 would duplicate the quoting, the exit-code check and the line splitting.

The comment on FrameDump has to describe any mutagen dump, not ID3v2 frames, and the ID3v2 wording moves to the wrapper. The EXPECT message still says "mutagen could not read", which is still correct for any mutagen script. An MP4 dump script will probably need its own wrapper later. The existing ID3v2 tests passing unchanged is the check that the refactor kept behaviour.